When I pick a bar in the graph of days, only its date shows beside it. For a place with tides, I also want that day's tide range there: its lowest low to its highest high, in metres. It should go away whenever the date box goes away. It should not show at all where the place has no tides. The graph's spoken description for screen reader users should say the same range with the selected day, so they get what sighted users see.

Today MSChart1_PointSelected fills Text3 with the picked day's date and calls describeGraph with the point. describeGraph builds "Selected: %1. %2" from dayText alone. Text3 and Text18 are hidden in several places: datrep, MSChart1_PointActivated, MSChart1_LostFocus and mnualarm_Click. The tide data already exists through tidesOfPlace, so the range is a small calculation on one day's events. I take the min and max heightMetres and format their difference to two decimals. I show nothing when the place has no station or the day has fewer than two events.

I'm adding a new read-only box placed to the right of Text3, rather than adding the text into Text3 itself. Text3 holds a date that other code probably parses, and MSChart1_PointActivated splits its text into parts. Appending text there would break that. With a separate box, every place that hides Text3 must also hide the new box. Otherwise a stale range would sit on screen after focus leaves the chart or the alarm frame opens. In MSChart1_PointSelected, showTideRange has to run before describeGraph, because the description reads the box's text.

In describeGraph, I add the range only when the box isn't hidden and its text isn't empty. I lowercase it so it reads naturally after the day, as in "Selected: 17 July …, tide range …". A plain describeGraph() call, like the one in LostFocus, passes no selected point and so never mentions the range. The test should check these things. The box text should match a range computed from the day's events. The box should sit to the right of Text3. The description should start with the selected day and contain the lowercased range. The box should hide after losing focus. With station "none", the box should stay hidden and the description should leave out "tide range".